The graphics layer can ask for a warning beep, but nothing makes a sound today. The beep should play as a short, click-free tone through the game's own sound mixer, and only while sound output is open. Repeated warnings that come close together must not pile up into overlapping tones. A new beep should sound again once the previous one has finished.

The sound manager can play cached sounds and PlayAndWait, but it cannot make a tone that does not come from a resource. The graphics side already has a warningBeep hook in CDibG's state. I want the main frame to point that hook at the engine's sound manager and clear it again when StaticExit runs, so it never outlives the engine. I'll synthesise the tone: 150 ms of 880 Hz at the mixer's rate, unsigned 8-bit centred on 128, with 10 ms linear ramps at each end so it has no click. The mixer plays straight from the buffer, so the buffer has to live in the manager. I'll build it lazily on the first beep and keep it in a member.

To keep beeps from piling up, I'll remember the voice that QueueSegment returns. If that voice is not yet idle, another Beep does nothing. When sound is disabled, Beep returns early. The test should cover several things: a beep while sound is off does nothing, the tone sounds, a second beep during the first adds no second voice, the output moves well away from 128 but lasts well under a second, and a beep after the tone ends plays again. A frame test should check that the hook is wired while the frame lives and cleared when it goes away.